A one-shot check run reports success when the list file loads only partly, because a partial load counts as a good load. A scripted caller is then told everything was checked when some rows were never read. The run also reports success when writing the rows to standard output fails, for example on a closed pipe or a full disk. A partial load should still check the rows it could read but end with a failure status. A failed write of the output should be reported and also end with a failure status. The run's own status lines should be in Chinese, like the rest of the tool's text.

Today `run_check_once` treats `load_table`'s bool as the only signal. False means unreadable and the run exits with `kExitUsage`. True covers both a whole load and a partial one, and that run can finish with `kExitOk`. `load_table` is becoming three-valued: unreadable, whole, partial. So I keep the `kExitUsage` exit for unreadable only. The status then starts as `kExitOk` only when the load is whole, and as `kExitFailed` otherwise. I start it that way instead of bolting on a check at the end. Later failures then only ever lower it, which matches how the stopped-early and failed-row checks already set `kExitFailed`. The load already printed its own message about what was missing, so I add no new line here. Export and watch get the same treatment, so a partial list means a failure status across the commands.

For output, the rows currently go straight into `out` and get flushed, and any stream error is ignored. I build the json, csv or table text into a string first. Then I pass it to `write_output` along with `messages`, so the shared helper reports the failure and I just set `kExitFailed` when it returns false. Writing the whole text in one call means a failure is caught however the stream buffers it. The "stopped" and "rows failed" lines change to Chinese wording with the same counts, matching the other commands' messages.

Edge cases to test: no list file still counts as whole and can exit ok, while a partial file checks its rows, prints them, and exits `kExitFailed`. A partial load with every readable row passing must still fail. An output stream in a failed state should produce a message on the messages log and a failure status, even when every row passed.